A cell record's row and column are plain fields that any code can write, so a record's idea of where it stands can drift from the slot that holds it. Undo, for one, writes a record's row and column by hand before putting it back, and every other move must remember to do the same. The position should have one owner: a record reports its row and column and cannot have them set apart from being placed, while readers everywhere, including the dependency code and its sweep ordering, keep working as before.

In this file the dependency tracker reads a cell's position everywhere. `add_reads` turns a reference's target into a pair or an edge key. `mark` and `depend_begin_sweep` build sweep keys from `position_of(c->row, c->column)`. `outside`, `enter_detached_again`, `depend_lines_restored` and `depend_sync_references` all test whether a record still stands where it says by comparing `cell_if_any(c->row, c->column)` with the pointer. That check only means something if the row and column are kept true by whoever moves the record. Today they are plain members, and any caller can write them.

The weak spot shows in the undo code: `take_back_slot` assigns `back->row` and `back->column` by hand and then calls `place_record`. Nothing makes the two steps agree, and any future move that forgets the first step leaves a record whose fields name a slot it is not in. The dependency code would then treat a live reader as detached, or key a sweep visit on the wrong position. I want a record's position to be written in one place only, as part of placing it. Everyone else only reads it.

So I turn `row` and `column` into read-only accessors on the cell and drop the hand assignments in `take_back_slot`, leaving `place_record` to set the position. I could have kept the fields public and audited every writer. But the code itself shows why that is fragile: the undo path already writes them apart from placement. An accessor makes the compiler find every reader and leaves no way to write the position without placing the record. Every use in this file is a read, so the change here is mechanical: `t->row` becomes `t->row()`, and the same for columns, in `add_reads`, `mark`, `each_reader` callers, `in_walk_order`, `depend_next` and the rest. The comparisons and keys stay exactly the same. One line grows long enough to rewrap.

One edge case matters. A record must still know its position while it is not in the grid. `for_each_deleted_cell` readers in `depend_sync_references` and `pull_cells` ask released records for their row and column. `outside` is supposed to return true precisely when the record's stated slot holds something else. So the accessor probably reads a stored position that placement updates, not something looked up from the grid. Clearing a slot with `place_record(..., nullptr)` or `unlink_cell` must leave the record's own position alone. I still need to check `place_record`, `unlink_cell` and record creation in `cell_at` to be sure the position is set exactly where a record lands and nowhere else.

Every other file that read the fields has to follow. That includes `store_value`, the assign functions, `erase_area`, row and column closing and duplication, `pull_cells`, `order_corners` and `write_corner` for named ranges, `relink_names`, and the undo helpers `in_its_slot`, `take_back_contents`, `clear_landing` and `unmake_records`. Any place I miss will fail to compile, which is the point.

For tests, `expect_records_in_place` already asserts that every record stands where its own row and column say, and it should keep passing through inserts, deletes and undo. What I want pinned down in particular: undoing a deletion puts each record back with the right position without any hand assignment. Deleted records still report their old positions, so pull lands them correctly. And a reader whose target was released is still seen as outside and re-entered after `depend_sync_references`.